The POP3 client exposes StatCount, StatSize and ListSize, which always return 0 because nothing ever fills them. Callers could take them for real mailbox statistics. Remove these dead counters and the unused socket settings that go with them, so the interface only offers what actually works.

In TPOP3Send, StatCount, StatSize and ListSize are documented as always 0. Their backing fields statCount_, statSize_ and listSize_ are never written except for the resets in OpenConnection, which clears statCount_ and statSize_. They look like results of STAT and LIST but carry no information. The fix is to delete the accessors and the fields, along with the resets. Filling them from real replies would be the other option, but the class already hands back full replies through SendCommand and TPOP3Reply, so I would rather drop them.

The same cleanup reaches the socket. The constructor's sock_->Owner = this is never used, so Owner goes, and the ConstructorDefaults test stops expecting it. On TTCPBlockSocket, Family, PreferIP4 and SendMaxChunk are never changed from their defaults, so I fix their behaviour in code. Resolve tries IPv4 first, then IPv6, unless an existing handle or a numeric literal decides. SendBytes uses chunks of 64 KB. BindLocal no longer checks Family. WaitWritable and ReceiveBytes are unused and go. ReceiveChunk becomes private. Any remaining callers of these names still need a look before I remove them.